The lock-table overflow history is written to ENQHISOVR while the table semaphore is held. Opening it with a plain fopen could stall there, for example if that name is not an ordinary file. The open must never block, and must refuse odd targets, so lock requests keep flowing.

Today recordSlot calls fopen("ENQHISOVR", "ae") directly. It does this in the middle of the overflow record, under the table semaphore. If that name in the working directory is a FIFO or some other special file, the open can wait indefinitely while every other lock request queues behind the semaphore. A plain fopen also appends to whatever the name resolves to, including a file that has further hard links elsewhere. I will route the open through the project's named-file helper, EnqOpenNamedFile. I pass it the caller name "EnqStoreTopHist", plain append mode and OS_NAMED_ONE_LINK, so the checks live in one place instead of being repeated at each fopen call. That needs the namedfile and osfile headers. I will add a comment saying the open never blocks under the semaphore.

I still need to confirm what the helper returns on refusal, and whether histLine copes with a null stream. A related failure is that appending past the ulimit -f size limit raises SIGXFSZ and kills the server. Elsewhere I am setting that signal to be ignored, so the write fails like a full disk instead. Tests should cover three cases. A FIFO named ENQHISOVR must not hang the overflow path. A multiply linked ENQHISOVR must be refused. Writing past the file-size limit must leave the server running.